The DDL execution window and the data generation window each carry their own copy of the code that turns a log editor into an unhighlighted plain-text view. The two copies can drift apart. Both logs should look the same and be set up from one place.

Right now TfrmDDLExec::ShowPlainLog first applies the editor display settings to txtLog. It then copies the settings and sets the comment, constant and reserved-word colours to the font colour, and their backgrounds to the editor colour. It passes an empty keyword list and turns off brace matching. TfrmDataGenerate's constructor repeats the same six lines for its own txtLog. I'll move that sequence into one shared helper, ApplyPlainTextSettings, that takes the editor. Both call sites then become a single call. The data-generation constructor keeps its own margin tweak afterwards, because that is not part of "plain".

The data generation sources also duplicate the small Named, Label and IsOneOf helpers, so I'm pulling those into a shared parts header at the same time. I still need to confirm where ApplyDisplaySettings is declared, so the new helper can sit beside it and be visible from both forms.

A test should check that after the call the log has no keywords, shows no brace matching, and draws every text class in the font colour on the editor background.